The processor's meter values, the FET compressor and the oversampling choice list are public and can be written by any code, including the editor. Only the audio side should write the meters; the editor and UI components should only read them. Tests still need a way to set meter values directly for the meter drawings.

Today `meterValues` sits in the public section, and `vuLeft()`, `rmsLeft()`, `vuRight()` and `rmsRight()` hand out mutable atomics. Any caller can store into them, and the UI tests do exactly that. `fetCompressor` and `oversamplingChoices` are public members too. I am moving all three into the private section. They get read-only access: the four meter accessors become const and return const references, and I add `getFetCompressor()` and `getOversamplingChoices()`. The `MeterIndex` enum stays public, and so do `leftMeterPair()` and `rightMeterPair()`, because the needle component reads each channel's VU and RMS values as a pair from one address. The meter array keeps its order.

Inside `updateMeters`, the writes can no longer go through the const accessors, so I index `meterValues` directly with the enum constants. The audio side's writes are unchanged. For tests, I am adding a friend struct, ProcessorTestAccess, instead of keeping mutable accessors public, so production code cannot write the meters. The TopBarMeter, gallery and window tests switch to it. The editor and the interface test switch to the getter for the oversampling choices. Other users of `fetCompressor` still need a look. The existing meter tests should pass unchanged once they set values through the new door.